Still scenes look noisy frame to frame, and the command line offers no way to turn on the driver's temporal filter. Users want to enable it on a camera or on a replayed recording, with a weight per mille and optionally a motion threshold and hole persistence. They also want to see what the device actually applied.

At present apply_setup handles the other processing options in turn: undistort, smooth, amplitude minimum, offset, and calibration. The last of these throws a CliError when the driver cannot switch calibration off. CameraSetup gains temporal, temporal_motion and temporal_holes, each -1 when not given. The motion threshold and the hole count go to the driver through one kavri_temporal_set call. So if only one of them is given, I first read the current pair with kavri_temporal_get and pass the other value through unchanged. If either call fails, I throw with a hint to leave the two options out, because this chip driver may not offer the filter.

Enabling the filter goes last, through the existing enable helper with KAVRI_FILTER_TEMPORAL. Switching any other filter restarts the temporal history, so enabling earlier would throw that history away. Around this, the option parser gets range checks, and the motion and holes options need --temporal. The viewer gains a "temporal" control, filter_name gains an entry for it, and capture prints the device's own values. Tests should check that setting only the motion threshold keeps the device's hole count, and that a driver without the filter exits with kExitFailure.